The message boxes for reports and errors size themselves to their text. When the text is short, the window comes out too narrow, and the title bar cuts off the caption. For an error, that caption is the application's display name with its version. Users then see a truncated name or title at the top of the box. Both the report box and the error box should always be wide enough to show their whole caption beside the window's icon and buttons, however short the message is.

Right now showReport and showError each build a QMessageBox and call exec directly. The report box takes the owner window's title as its caption, and the error box takes QGuiApplication::applicationDisplayName. QMessageBox works out its width from its text, icon and buttons, and it ignores the window title. So a one-line message such as "Cannot open file /a/b.bmp." can give a window narrower than its caption, and the window manager elides the caption.

I'll route both boxes through one small helper that widens the box before exec. Setting a minimum width on the box itself is fragile, because QMessageBox recomputes its size in its own layout pass. Instead I'll put a zero-height, fixed-vertical spacer across a new bottom row of the box's grid layout, so the layout itself demands the width. The helper guards the layout with qobject_cast to QGridLayout; if the layout turns out to be something else, the box simply shows as before. The width is the caption's advance in the application font made bold, since title bars often draw bold. To that I add a fixed allowance of 160 pixels for the icon and buttons. That figure is a guess that works across common window managers, not something I can measure, so it should stay a named constant. Long texts already make the box wider than this, and then the spacer changes nothing.

The test should pop the error box with a short text and check that the box's width is at least the bold caption's advance. It should also keep the existing checks of caption, text, icon and owner intact.